Every fuzz target starts its headless game, device, physics and fixed files from inside the per-input callback. libFuzzer's -timeout counts the time spent there, so a slow first set-up on busy cores gets reported as a slow input. Set-up should run once, before any input, and never count as input time.

Right now each LLVMFuzzerTestOneInput calls fuzz::BeginInput and then, on every input, calls the one-shot starters (StartHeadlessGame, StartWithSampleCars, HeadlessDevice). It returns 0 if they fail or, in this target, if g_Game.m_pDynamicsWorld is null. The real work happens only the first time, but that first time lands inside the timed callback. I want every target to define fuzz::SetUpTarget, which holds its start-up and fixed-file writes. LLVMFuzzerInitialize runs it once, in the scratch directory. BeginInput then returns what SetUpTarget returned, so each target's guard becomes "if !BeginInput return 0", plus any existing size check. For this target, SetUpTarget returns StartHeadlessGame(true, WriteSmallWorld) && m_pDynamicsWorld.

I prefer a required per-target hook over a fixture hidden in the shared harness, because each target starts different things. Once inputs begin, the set-up helpers should stop the run if they would start or write anything, so set-up cannot drift back into the timed path. That makes me recheck every target, including the place-map one with its static landscape write. Calls the helpers make per input, such as SetFile, fall outside that rule. A test should pin down that a failed set-up makes every input a skip, and that a helper starting something after the first input stops the run.